The HTTP server header protects its connection map, its id counter and its stopping flag with a plain mutex, and only a comment says which fields that mutex guards. Nothing checks that claim. The wanted outcome is for the compiler's thread-safety analysis to verify these accesses, matching the other annotated classes.

At the moment Server holds a mutable std::mutex mu_ followed by a "Guarded by mu_:" comment. Under that comment sit conns_, next_id_ and stopping_. The comment is the only record of which fields the lock covers, so if some accessor reads conns_ or stopping_ without the lock, no tool flags it. The same pattern is being converted in other classes to util::Mutex plus GUARDED_BY from util/thread_annotations.hpp. Server should follow so the Clang analysis covers it as well.

I'm changing mu_ to a mutable util::Mutex and putting GUARDED_BY(mu_) on each of the three fields. I keep their initializers and the trailing comments, drop the now-redundant comment, and swap the <mutex> include for the annotations header. I'm not wrapping the fields in a struct, because per-field annotations are how the rest of the codebase is doing it. The Server implementation file probably uses std::lock_guard or std::unique_lock on mu_, and those will need to become util::MutexLock. Any helper that expects the lock to be held probably needs REQUIRES(mu_), and any function that takes the lock itself probably needs EXCLUDES(mu_). The check that matters is a warnings-clean build under the thread-safety analysis, which will catch any path that touches conns_ unlocked.